When a download or verify is stopped with Ctrl-C, the tool should exit with 130 and leave nothing behind: no temporary or stray capture files, and the previous download.mem and rtcdownload.mem unchanged. That holds when the stop lands inside a capture. It does not reliably hold when the stop lands between captures, for example while the main memory is being decoded. Then a finished capture can still be moved into place. The test for this stops at fixed command counts, which cannot aim at a particular phase and may never reach that window. Stops at any point should be treated the same.

The capture holder's destructor walks `held_` and decides each file's fate by `wasCancelled` alone. If that is set, it removes the `.part` file. Otherwise it renames the `.part` over the real file. `wasCancelled` probably reflects a stop seen inside a read. A Ctrl-C that arrives after one capture has finished, during decoding and before the next read notices it, leaves `wasCancelled` false. The destructor then promotes the finished `.part`, replacing download.mem even though the user stopped the run. The fix is to treat `link_.cancelled()` as a stop too, computed once before the loop. I prefer that to setting `wasCancelled` in every place that might see the link's state, because the link is the single place that knows about the interrupt, whatever phase it hit.

The test is the bigger part of the work. It currently waits until `sim.commandsSeen()` reaches a fixed line count, with 9600-baud pacing always on. Those counts, such as 4110 for the clock board, depend on how many lines each capture happens to take. They say nothing about which phase the CLI is in, so the gap between captures is hit by chance or not at all. Instead, each point should wait for a named capture's `.part` file (`download.mem.part` or `rtcdownload.mem.part`) to appear in home via `test::waitForSize`, then sleep a chosen number of milliseconds before interrupting. Whether that helper waits for the file to exist or to grow is worth a quick look.

For the clock-board point I want the main memory fast, so pacing becomes a per-point flag that is off there. The stop comes with no delay as soon as the clock board's part file starts, which lands close to the boundary after the main capture. The other points stay paced, at 200, 3000 and 1500 ms after `download.mem.part` begins. That covers early and later main-memory stops and a stop during verify.

The checks stay the same in substance: exit 130, no `Dwnld_` names, no `.part` leftovers, both old files intact, and no apdownload.mem. I will compare the memory files with `EXPECT_TRUE(... == ...)` and a short message. A failure should say which file was replaced without printing whole memory images.